A selector kept by value, on the stack or as a member, still compiles today. Once it is handed out as RCShdPtr(&selector), the first shared pointer to let go deletes an object that was never allocated with `new`, and the program aborts at teardown, far from the mistake. I want that misuse to fail at compile time, so that a selector can only live on the heap and be destroyed by its last RCShdPtr.

Today SeShapeSelector declares a public `~SeShapeSelector() override`. That destructor releases the selection, then the three callback lists, each unlinking its handlers. The header comment already says that a selector kept on the stack or as a member must never be wrapped as RCShdPtr(&selector). Nothing enforces it, though, because a public destructor lets anyone create one by value. I'll move the destructor into a new protected section at the end of the public interface and rewrite the Lifetime comment to say that by-value use no longer compiles. I prefer protected over private so that any derived selector can still be destroyed through its own destructor. I'm keeping the override and the destructor's body as they are. The RCShdPtr deleter still has to reach the destructor. It probably does so through the virtual destructor of a base reached via an upcast, but I need to confirm that RCShdPtr's delete path still compiles. I also have to check whether any code, in tests or sample applications, holds a selector by value and would now break. Those places should switch to a heap instance shared through RCShdPtr, as the controller's member already is. The test should pin this down with a static_assert that `std::is_destructible_v<SeShapeSelector>` is false, so the guarantee holds at compile time rather than at runtime.